The ambulatory print form source is out of step with the project's formatting conventions: includes are not in sorted order, and the continuation lines of the fixed-height box table are misaligned by one column. It should be brought into line so formatting checks pass and later diffs stay clean.

In Tfrmimpambulatorio's source, the include of "foundation/relatorio.h" comes before "foundation/regras/sessao.h", which breaks plain lexical ordering because "relatorio" and "regras" first differ at the character where "l" and "g" differ, and "g" comes first. Inside monta, the caixas array that pairs "MOTIVO DO ATENDIMENTO", "DADOS CLÍNICOS", "DIAGNÓSTICO" and "PROCEDIMENTO" with f.amb1 through f.amb4 has its continuation rows indented one column past the opening brace. Related files are being reflowed the same way, so this is probably a formatter pass across the tree.

I will only swap the two includes and shift the three continuation rows left by one space so they line up under the first element. Behaviour must not change. The box order, the 3.6 altura value and the Arial 10 font all stay as they are. No new test is needed. The existing print tests should still pass, and running the formatter again should leave this file unchanged.